Message texts are looked up by bare numbers such as 50952 or 20019 throughout the code and tests. Nobody can tell from a call site which message is meant, and a mistyped number goes unnoticed. Lookups should name the message they want, and the compiler should reject a wrong one.

In compareVersions, an empty latest string gives a verdict with "???" shown and message core::text(50952). Otherwise the state is Current when running equals latest and Newer when it differs, and the message is chosen between 50954 and 50953 by that state. A reader has to look the numbers up to learn that they mean "server unreachable", "no new version" and "new version available". I want every lookup to go through a named core::TextId, so these become VersionServerUnreachable, NoNewVersion and NewVersionAvailable. The logic stays exactly as it is: empty latest, equality counting as current, and any difference, an older server version too, counting as newer.

The same switch reaches core::text, core::textf and core::textPiece, uiText in the GUI, and the net, job, import and CLI call sites. The test case structs change their int message field to core::TextId. The tests should still pin down all four version cases, including an older server version reading as newer and an empty value showing "???".